The alignment selection in CStandardCheckBox::OnPaint is one long nested ternary on a single line. It doesn't match the formatting now used across the codebase. We want it laid out consistently, with no change in behaviour, so diffs and reviews stay clean.

In OnPaint the horizontal alignment comes from m_nTextFormat. DT_CENTER maps to Qt::AlignHCenter, otherwise DT_RIGHT maps to Qt::AlignRight, otherwise Qt::AlignLeft. The result is OR'd onto Qt::AlignVCenter. All of this sits in one chained conditional on one line. It is correct but hard to scan, and it differs from the style that related sources are taking on, such as the ES_RIGHT/ES_CENTER mapping in CEdit::SetAlignment, which gets the same reflow.

I will only break the chain so that each condition and its result sit on their own line, with the question marks and colons lined up. I won't rewrite it as if/else or a helper. That would change the structure for no gain and drift from the pattern used in the other files. Evaluation order and precedence stay the same: DT_CENTER still wins over DT_RIGHT. No test is needed beyond confirming that the file still builds and that checkbox labels render exactly as before.